Showing, previewing and saving reports puts up a wait cursor by hand and takes it down again afterwards. If building, rendering or writing the PDF leaves early, for example through an exception, the wait cursor can stay on for good. The report is also copied on its way into the preview, even when the caller has just built it and has no further use for it. The wait cursor should always go away once the work is done, and a freshly built report should be handed to the preview without a copy.

Today the paintRequested handler in ReportPreview, savePdf, ShowListReport and PreviewGrid each call QApplication::setOverrideCursor(Qt::WaitCursor) before the slow work and restoreOverrideCursor() after it. Nothing between those two calls guards the restore, so any early exit leaves the override cursor pushed. I want a small scoped guard in the reports code that sets the cursor when it is made and restores it when it is destroyed. Every call site then reads as one declaration. In savePdf I keep the guard in its own block around SaveReportPdf. That way the cursor is already restored before the failure message appears, and the user does not see a wait cursor over an error prompt.

ShowReportModal and ShowReport take a const RptList& and then call make_shared, which copies the whole report, data included. Taking RptList by value and moving it into the shared pointer lets callers hand over a temporary: ShowListReport can pass BuildListReport(input) straight through, and PreviewGrid can move its report in. Callers then need the full RptList type to pass it by value, so I include reports/RptList.h in the header in place of the forward declaration. Callers that still pass an lvalue keep working and just pay the copy.

Scope matters at the two callers. In PreviewGrid the guard must end before ShowReportModal, or the cursor would spin through the whole modal session. An immediately invoked lambda limits it to BuildGridReport. ShowReport does not block, so holding the guard across it in ShowListReport is fine. A test should check that QApplication::overrideCursor() is null again after a preview is painted and after a failed PDF save.